Radio items in the letters menus (letter order, letter scheme) and in the display box's selection read-out menu should run their command only when the user picks an item that was not already checked. Today, if the program checks one of these items itself, for example while restoring settings, a later click on that already-checked item still runs its command and can redraw or re-sort things for no reason. Choosing the checked item must change nothing, and checking from code must never run a command. All radio groups in the window should behave the same way.

Right now radioCommand gives each group a bool member on TForm1: m_orderChanged, m_schemeChanged or m_readoutChanged. It connects two handlers. On toggled(true) the flag is set. On triggered the flag is read and cleared with std::exchange, and the command runs only if the flag was set. The idea is that a user's choice of an unchecked item fires toggled and then triggered, while a click on the checked item fires only triggered. The flaw is that toggled also fires when code calls setChecked(true). That leaves the group's flag set with no trigger to clear it. The next time the user triggers the already-checked item, the stale flag is taken as a real change and the command runs.

The state has to be tied to the user's action, not kept in a flag that lives between events. I expect the project already has, or needs, one shared way to wire a radio item so the command runs only when a trigger actually changes the item from unchecked to checked. That helper is connectRadioItem(item, form, callback). The test covers orthography, ma, display font, percentage and ordinals alongside the letter groups, so all groups should go through the same path. I'll confirm that connectRadioItem really ignores changes made from code before I rely on it. With it in place, radioCommand only needs to wrap the member-function pointer in a lambda, and the per-group flag parameter goes away.

Once the bools are gone, the three members and their comments come out of the form's header. The include of utility is no longer needed, because std::exchange was its only use here. Every call in buildLettersMenus loses its flag argument, including the guarded calls for N258, N298 and N299. I also want to check that nothing else reads those members.

The test should take each group's item that is checked at start and one other item whose command visibly changes things. It should capture the window state: title, information bar, display text and font, sort choice, letters box lines, and the percentage column. Then it checks four steps. Triggering the checked item leaves the state unchanged. Triggering the other item changes it and moves the check. Calling setChecked(true) on the first item from code changes nothing. A later trigger of that now-checked item still changes nothing. That last step is the one that fails today.